A series-dialog test empties the measured curve through the clear-curve action and inspects the chart's internal series before double-clicking a row. This ties the test to chart internals and to an action that may change or disappear. The test should check the workspace data instead, and it should show that loading a row replaces a different spectrum that is already loaded.

Right now the double-click test triggers clearMeasuredCurveAction, asserts that the chart has no Measured points, double-clicks row 0, and then asserts both that the chart has Measured points and that workspace().measured holds 41 points. Both chart assertions go through ImpedanceChart::Series, which is the only reason the file includes impedance_chart.h. The test is about what the dialog loads, not how the chart draws it, so I want it to depend only on the workspace.

My plan is to load the coating_two_arcs.txt example first with loadExample and confirm that workspace().measured has 71 points. Then the double-click should bring that down to the row's 41 points. This is stronger than checking an empty workspace before and a non-empty one after, because it shows the row's spectrum actually replaces the existing data and is not merged into it. I then drop the chart assertions and the include. The checks that stay the same are: no dialog messages, exactly one loadRequested signal, and fitted values in column 3 of rows 1–3 that match voigt.values.